Several bridge commands run their work off the UI thread and answer the caller from a pool worker. Each of them writes out the same steps by hand: submit to a pool, guard the job so a throw becomes its text, reject on error, otherwise resolve. The daemon commands, the open commands and the updater check all do this. The copies have already drifted slightly in wording and in default values. I want a single shared way to answer a call from a pool, so the three places behave the same and a future command cannot get the error handling wrong.

Today `daemon_job` submits a lambda to the given pool, which defaults to `blocking_pool()`. The lambda seeds a `Result<Json>` with null, runs the job under `guarded(what, ...)`, rejects with the guard's error if the job threw, rejects with the result's error if it failed, and otherwise resolves with the value. A local `done` turns a `Result<void>` into null or its error. In the other files, the open helper does the same over `Result<void>`. The updater check also does it, but seeds its result with "the update check did not run". That seed can never reach the caller, because the guard either runs the assignment or rejects first. So the three copies are one behaviour spelled three ways.

I'll put that behaviour in a new bridge header, `bridge/pool_answer.h`. It gets `bridge::answer_from_pool(pool, responder, what, job)`, which takes a job returning `Result<Json>`, and `bridge::null_answer`, which maps `Result<void>` to null or the error. I make the pool an explicit argument instead of hard-wiring the blocking pool. That matters because `daemon_job` keeps its parameter: the install goes to the task pool so a long download never holds up the blocking pool's scheme requests. `daemon_job` becomes a one-line forward. `done` goes away in favour of `null_answer`, and the pairing, restart, stop and open-logs commands use it directly. The open helper wraps its void job in `null_answer`. The updater check returns `check->to_json()` or the error.

The edge cases to keep are the throw path, where the rejection must still carry the guarded text labelled with `what`, and the order of checks: a throw rejects before any result is looked at. The `what` string is moved into the worker, so nothing should depend on it after the call. The open file probably no longer needs `support/guard.h`. Dropping it assumes nothing else there uses `guarded`, which I should confirm. I also need to check that no other caller relied on `done`.

A test of the shared helper should pin down four outcomes on a real pool. A job that succeeds resolves with its value. A `null_answer` of success resolves null. A job returning an error rejects with exactly that text. A job that throws rejects with the guarded message. It should also check that the job runs on the pool passed in, not on the blocking pool by default.